Rebuilding an EVO title writes pathBase + ".rebuilt.EVO" without first checking what stands at that name. If that name is one of the title's source files or its playlist, the rebuild can overwrite an input. It should refuse to run, and give a clear message, when the output would be one of its inputs.

Right now bRebuildClick opens w.eEVOfile as a SourceFile and then constructs the OutputFile straight from pathBase + ".rebuilt.EVO". Nothing compares that path with the inputs. The first source, the second source held in `second`, and the playlist w.eXPLfile are all still being read during the rebuild. If any of them turns out to be the same file as the output, through the same name, a link or a hard link, then closing the output would put it at that name in place of what stood there. The demux output planning and the chapter writer are getting the same guard through the shared outputConflict helper in engine/file_identity.h. I want the rebuild to use that helper too, rather than doing its own string compare, because a plain name comparison misses links.

I name the output path once, pass it in together with the three labelled inputs, and throw FileError when the check comes back non-empty. The existing catch should then report that message. Since the throw happens before the OutputFile is created, the file at that name is left untouched. One thing still needs a look: `second` may be empty when there is no second part, and I need to confirm the helper handles that. A test should make the output name match a source or the playlist, including through a symlink, and check that the rebuild is refused and that the input's bytes are unchanged.